Before the haplotype tables can be created, reading animal haplotypes makes a full counting pass over hap.found, and over hap.foundpriors in priors mode. That pass waits until the pedigree and haplotype-list phases have finished, so it adds straight onto the input time. When the run has more than one thread, this counting should overlap with those earlier phases. The results must stay identical, damaged-input cases included.

Today `run` calls `read_haplotypes`, which calls `count_lines` on hap.found and, in priors mode, on hap.foundpriors. That count is a serial pass over each file, and only then do `create_index_tables` and the real read begin. The pedigree and haplotype-list phases run earlier, and all that time one core does the work alone. I want to keep the thread count that `choose_threads` returns. When it is above one, I start counting the two haplotype files on a helper thread right after they are opened, then collect the totals just before `read_haplotypes`. The totals go in as new parameters that default to -1, and `count_lines` skips its own pass when it is given a count of zero or more. Moving the count later or making it parallel would not help, because the tables need the total before anything is read.

The helper has to use positioned reads on its own copy of the descriptor, so the main reader's offset is never disturbed. It must also not hold up an early fatal exit. A file held in memory, a NUL byte, a carriage return or a read error gives -1, and the reader then falls back to counting line by line and reports the problem as it does now. So every damaged-input case should run with one thread and with two, and the outcome should be the same in both. I will also add timing figures for the count to the input benchmark.